The same helper, which waits for a child process to open a listening socket and reads its port from /proc, exists twice: once local to one test program with a 90-second wait, and once in the relay test helpers under another name. Both copies should be merged into one shared testing-support routine that takes the wait time from the caller, so the two stop drifting apart.

Right now this test program has its own WaitForListeningPort in its anonymous namespace. It polls ListeningPortsOf on the relay's pid, takes the lowest port in the set, and stops when a port appears or the relay exits, waiting up to 90 seconds. The relay helpers have WaitForListeningSocket, which has the same body but is bound to kStartPatience. The log-level and flood tests call that one when the listening line is missing or the stderr pipe is unread. The only real difference between the two is how long they wait.

I'll move one version into the ChildProcess support code. It will take the process and a std::chrono::milliseconds patience value, and will include set and test_socket.h there. Then I'll delete both copies, along with the set and test_socket.h includes the relay helpers no longer need. This program passes 90 seconds, because a window program under Wine listens a few processes down and takes longer. The relay tests pass kPatience. The includes here lose set, and the header for the new function still needs a look so its declaration is visible. The behaviour should stay the same: 0 when the process ends or time runs out, the lowest port otherwise. The existing tests that read the port from /proc should keep passing and are enough to check this.